The pedigree form benchmarks time rebuilding the preview, exporting an image and a bare scene render, but nothing times the print preview as a user opens it after the form is on screen. That path is where a large photo in a box likely hurts most, and a photo straight from a camera (around 6000 x 4000 pixels) is common in pedigrees. I want a benchmark of opening the print preview for the pedigree, both without a photo and with a camera-sized photo in the sire's box, so that slowdowns from photos show up in numbers.

Today `CPedigreeOwner` answers the scene widget's allocate and populate signals and builds the pedigree through `Populate`, which calls `BenchBuildPedigreeForm` with only the page item, size and resolution. For any scene that is not the screen scene, once it is given a timer, it pauses the benchmark timer around building, so the owner's own form work then does not count. None of this can put a picture into a box. The existing benchmarks cover `BM_RebuildPreview`, `BM_ExportImage` and `BM_BareRender`, but not the print preview dialog. So the cost of opening the preview, and of a heavy photo in it, is invisible.

I will pass an optional `const CCmnPicture *` through the owner's constructor into `Populate` and on into `BenchBuildPedigreeForm`. When a photo is given, that function places it in the first box of generation one with a fitted picture position. The default is null, so the other benchmarks keep building the same form as before. The owner is given no timer here, so it pauses nothing and building the preview and print scenes is timed too. Because the pictures are probably loaded lazily when drawn, decoding and scaling the photo should land in the timed part, which matches what the user waits for. I call `photo.EnsureLoaded()` after the loop only to check that the file really loaded.

For the photo itself I write a JPEG into a temporary folder: 6000 x 4000 RGB with a diagonal gradient and semi-transparent stripes every 17 pixels. A flat colour would compress to almost nothing and decode too quickly to stand for a real camera image; the stripes give the decoder and scaler real detail to work through. If saving fails, the path comes back empty and the picture stays without a pixmap, which the later check catches.

To drive the preview the way a user does, I call `Slot_triggered_PrintPreview` on the widget and not build the preview and print scenes by hand. That way the timing includes allocating both scenes, recording pages and drawing in the view. The dialog is modal, so I install a dialog runner with `CmnSetDialogRunner`. It shows the dialog, reads `PageCount()` from the preview widget, grabs the preview view's viewport so the first page is actually painted, and rejects. I keep the returned previous runner and restore it at the end, so other benchmarks in the same run are unaffected. The screen scene is built once before the loop with `RebuildScreenScene`, so it is not part of the measurement, just as the preview is opened after the form was shown.

Edge cases: the preview might show no pages, or the photo might silently fail to load. Then the "with photo" numbers would just repeat the "no photo" ones. So after the loop I require exactly one page and, with a photo, `HasPixmap()`, and otherwise call `SkipWithError` instead of reporting misleading times. The grabbed pixmap's cache key goes through `DoNotOptimize` so the grab is not dropped.

The benchmark is registered with an argument named "photo", taking 0 and 1, reported in milliseconds and labelled "no photo" or "24-megapixel photo". The header comment of the file also needs a sentence describing this new measurement alongside the existing ones.